The test helpers name their enumerators with a "k" prefix, as in Reader::kAll and UfiChip::kKx2. The rest of the test code does not name things that way. Rename these enumerators to plain lowercase names so every test spells them one way.

Today the testing_images Reader enum is declared as kUfi, kGrp, kAll, kPrg. The imagemaker UfiChip enumerators are spelled kKx2 and kKx3. Every reader test passes these names to verifyImage and verifyImagePath. The dispatch switch in verifyImagePath cases on them, readerFor in the image-maker test maps extensions to them, and the small-images table lists them. The "k" prefix is the only thing out of line with the surrounding naming.

I'll make the change as a pure rename, to ufi, grp, all, prg and kx2, kx3. Since these are scoped enums (Reader is declared enum class), the lowercase names cannot collide with the local variables called ufi, grp or all in smallImages. The UfiChip declaration and any other users of its names still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, including the all-file tests' verify helper and the missing-file OPEN_FILE_ERROR trace test.